Views are still built with bare `new` and handed to `insert` as raw pointers, so it is never clear who owns them. Tests and dialog builders should express ownership explicitly and still keep handles to the child controls they need to poke at, without leaking or double-freeing.

The HistoryViewTest fixture today allocates the Dialog, InputLine, HistoryButton and OK Button with `new`, inserts each raw pointer, and then inserts the dialog into `root`. Ownership transfer is implicit. The rest of the codebase is moving to `insert` taking a `std::unique_ptr` and returning a typed raw pointer to the inserted child, so this fixture has to follow or it stops compiling. Keeping the old raw-pointer overload alongside would only preserve the ambiguity.

I build the dialog as a `std::unique_ptr<Dialog>` and capture `input` and `button` from the return value of `d->insert`. `button` needs `input` already in hand, which the returned pointer gives. The OK button needs no handle. Then `dialog = root.insert(std::move(d))`. After the move, `d` is empty, so everything afterwards goes through `dialog`, `input` and `button`. `input->select()` still runs last. The existing history tests should pass unchanged, since the view tree and its geometry stay the same.